Keyboard navigation with Tab breaks in two places. Once a memo has focus, Tab and the other dialog keys never leave it, so the user is stuck there. A memo should let Tab move on like any other control, and keep Enter only while it wants returns. Separately, changing TabStop on a container after it is created has no effect on the live window. A page control should also not be a tab stop of its own, and that should come from its TabStop property like every other control.

Today the container peer decides WS_TABSTOP once, in its constructor. It reads control.TabStop() and also excludes any TPageControl by a dynamic_cast. After that, UpdateState only invalidates the window, so a later TabStop change never reaches the style. The page-control exception exists only because TPageControl's constructor turns TabStop on and the peer then has to undo it. I would rather have the component say what it means: TPageControl stops calling SetTabStop(true), since without tabs it has nothing of its own to focus. The peer can then honour TabStop generically, and UpdateState resyncs WS_TABSTOP through the style helpers before invalidating.

The memo problem comes from the native multi-line edit. Its WM_GETDLGCODE answer claims Tab and every key, so the dialog manager never gets to move focus. I handle WM_GETDLGCODE in the edit peer, but only when memo_ is set, so single-line edits keep the existing behaviour. I take the Default result and clear DLGC_WANTTAB and DLGC_WANTALLKEYS. Then I add DLGC_WANTALLKEYS back only when WantReturns() is true and the queried message is a WM_KEYDOWN of VK_RETURN. The lParam can be null when nobody is asking about a specific key, so it has to be checked before I read it.

Clearing the bits on this one query is narrower than subclassing key handling or swallowing Tab in the message loop. It leaves arrows and character input to whatever other codes the edit reports. A test should check that Tab leaves a focused memo and Shift+Tab goes back. With WantReturns on, Enter should insert a line break. With it off, Enter should reach the dialog. A page control should not be a tab stop, yet its page's children still should be. Toggling TabStop on a container at runtime should add or remove WS_TABSTOP.